The test helper that plays a processor actually listens as a server on 127.0.0.1, but its name does not say so, which reads ambiguously wherever tests and benchmarks set up both ends of a link. Its name should make the server role clear everywhere it is used. Separately, the file-transfer protocol should check for drained bytes and a live connection on any interface, not only TCP clients.

This benchmark's Peer builds the fake in Polling mode, registers an answer of the query followed by "=-12.0" for each control query, and moves it onto its own QThread. Nothing about that setup needs to change. Only the helper's name does: I am renaming the support class and its header to make the server side explicit, so this file needs the new include and the new type for pFake, and the Polling mode must now be reached through the renamed class. The traffic tests that use the helper through Link need the same mechanical edits, including the Mode parameter and every Polling or Subscription argument.

I am not adding an alias under the old name. That would leave two spellings in use. Other users of the old header still need a look so none is missed.

The rename should not change behaviour. The benchmark should measure the same round trips as before, and the existing traffic tests should pass as they are, with no change to their assertions.